Saving the configuration to a path that cannot be written, such as a directory or a location whose parent folder is missing, fails with an unclear result. Saving should instead stop early and report "Cannot write <path>: <reason>" so the user knows why it failed and can choose another path.

Right now saveConfiguration builds the whole settings text in a stream, including verboseOutput and askToReplace, and then hands it straight to writeFileSafely. Whatever goes wrong with the target only shows up through that call's WriteOutcome. The cases are a path that is a directory, a missing parent folder, and so on. The message left for the user in those cases probably does not say what was wrong with the path. I want the target checked first, so an unusable path gets a plain reason before any write is attempted.

The check can go through outputTargetProblem, which probably exists elsewhere in the project and should be reused rather than rewritten here. It returns an optional reason string. When a reason comes back, I set message to "Cannot write " plus the path and the reason, then return false. Otherwise the existing writeFileSafely switch runs as it does today. That needs the optional header. A test should point the save at a directory, confirm it returns false with that message prefix, and confirm nothing was written. A second test should confirm a normal path still saves.